The photos pane test that deletes a photo still reads thumbnail sizes through PhotoImage's GetThumbWidth. It also still expects eight files per photo key, but importing a photo now writes an "_or.rec" record next to the ".dim" files. The test needs to follow the new way thumb sizes are read and to count the record, so that deleting a photo is still shown to remove every file for that key.

In the deletion test, the photos pane reads each thumb width through tile->GetPhoto()->GetThumbWidth(type) for every kThumbTypes entry. That read writes the ".dim" files. The test then asserts that files[1]'s key has 8 files. Other tests have moved to a shared helper, ThumbFileSize in the model test support header. It reads a photo file's pixel size the way Thumb does and still writes the ".dim" file. So I include that header and read the width through it, checking width() > 0 as before.

The photo now also has an "_or.rec" record holding width, height, orientation and taken time. Once every size has been read, the count for the key becomes 9. The import test now expects 14 files for two photos in place of 12, one record each, which matches. The point of the test stays the same: after the delete button is clicked, the tile is gone and none of those files remain, record included.